The text widget lays out its glyph quads, but the path that draws them from the latest layout is not complete. The drawing code, which lives apart from the layout, needs the glyph data handed over after every layout. It also needs the same tests the layout uses: whether the layout is stale, and which style element applies. Separately, measuring text before it is drawn lays it out in plain white. Uncoloured text can then keep white instead of the style's frame font colour. Drawing should always show what the latest layout produced, in the correct default colour.

Right now the staleness test sits inline in CalcDimMin. It compares m_laidOutDimension with m_layout.computedSize, checks each of the four components of m_laidOutFontColor against m_label.fontColor, and compares m_laidOutFontStyle with the label's font style. StyleElement is a free helper in the anonymous namespace that takes the widget as its first argument. GetTextHeight and GetTextWidth both call Layout with a literal {1, 1, 1, 1} as the caller colour when the layout is invalid. Layout writes m_indices, m_positions, m_uvs and m_colors and sets m_vertexCount, but nothing passes those arrays on to anything that draws.

Drawing is moving into its own source file, with DrawSelf, DrawSelection, DrawFrameRecords, DrawGlyphs and DrawCursor. That code has to decide whether to lay out again before it draws, and the frame and image records need the style's elements. Copying the staleness condition into the draw path would give two versions of the same test, and they would drift apart. So I am making that test a const member, LayoutOutdated, and calling it from CalcDimMin and from the draw path. StyleElement cannot stay in the anonymous namespace of this file if the draw file needs it, so I am making it a const member with the same nil checks. Both are declared in the header, which now forward-declares UIElement_I and WidgetStyle_I.

The white literal is a real fault and not only a matter of style. Layout bakes the caller colour into the vertex colours of uncoloured text whenever m_label.fontColor.w is negative. If something measures the text first, white is baked in. LayoutOutdated does not look at the caller colour, so the next draw would probably reuse that layout and show white instead of the style's colour. I am adding DefaultTextColor, which returns the style's ElementFrame FontColor or else white. Both measuring paths will use it, which is presumably the colour the draw path passes as well, so measuring and drawing produce the same layout.

The glyphs need something to draw from. I am adding a WTextPolygon member, m_glyphs. Layout will tell it about the rebuild in its results step, right after m_vertexCount is set. It receives the index array reinterpreted as unsigned 32-bit, the positions, the UVs, the vertex count v, and the colours with their count, or a null pointer when m_colors is empty. Passing null for an empty colour array matters: the draw path then falls back to one colour instead of reading an empty buffer. The call has to come after the index, position, UV and colour arrays are complete. Otherwise the polygon would hold a stale count or stale pointers. I still need to check in WTextPolygon whether it copies the arrays or keeps their pointers. If it keeps pointers, any later reallocation of m_indices must be followed by another rebuild.

Edge cases: with no font, GetTextHeight and GetTextWidth still return 0 without laying out, so m_glyphs is not touched there. Zero vertices should pass through as an empty polygon. Stored selection or cursor values past the end of the text must not make the draw read beyond m_cells. That is the job of ValidVertex in the draw file, but it depends on m_charToVertex and m_cells agreeing with what Layout just wrote.

The fuzzer should pin this down. It will draw after each layout width and after the editing keys, using an engine that reads every index a glyph record refers to and aborts if an index reaches VertexCount. It will draw under white and under grey, so the scaled colour copy is exercised too, and it will set m_selectionEnd to 1000 before the final draw. A unit test should also check that measuring first and then drawing gives uncoloured text the style's frame colour, not white.